Saving a setting can stall while queued settings are written to disk. Some callers hold their own locks or run on the 10 ms path, so queuing a setting must never wait on a database write. Queued records must still reach the database in the order they were queued. That includes records queued just before a reload or a restore, which must land after it.

Backups fail outright on a fresh install because the archive directory does not exist yet. They should create it. When a backup does fail, callers such as the web interface should be able to learn why, not just get false.

Right now DrainPass holds m_queueMutex for the whole pass. ApplyFrontRecord copies the front record, writes it to the database and the map, announces it, and only then pops it. Anything that queues a record has to take m_queueMutex too, so it waits for however many disk writes the pass has left. ConfigUpdated also takes m_queueMutex, to keep a drain from running between its reads and the map update. So one lock does two jobs: it guards the deque, and it serialises database work.

I want to split those jobs. A new m_drainMutex serialises drain passes, reloads and restores. m_queueMutex then only guards moving records into or out of m_queue, with nothing else taken inside it. The simpler option is to keep one lock and drop it around each write. That would let two passes, or a pass and a reload, interleave, and records could reach the database out of order. With the split, a pass holds the drain lock and swaps the whole queue into a local deque under m_queueMutex. It applies the records through ApplyRecord, which now takes the record instead of touching the queue. Then it loops until it finds the queue empty. If the database refuses a record, that record and everything after it go back to the front of m_queue, ahead of anything queued meanwhile, so order holds. ConfigUpdated switches to the drain lock. The restore path probably needs the same lock, and I still need to check that it takes it.

For backups, I create the archive directory before the open and ignore any error from that, because a real failure shows up at the open anyway. BackupDatabase gains an optional reason string. The plain-name refusal fills it in, and so does ReportSystemError, which must save errno before perror runs and then build the text with strerror.

Tests: the existing test that expects no directory to be created has to flip. A backup into a missing archive should succeed and leave the reason untouched. The write-failure test should check that the reason names EFBIG. Refused names should report "is not a plain file name". Finally, a record queued before a restore should still read as the restored value right after the restore. It should then win after ProcessQueue, in both the map and the database, with exactly one notice for its area.